The test that checks the final write's PNG plan against the thorough plan lives among the blocked-write tests, far from the encoder code it exercises. It also writes out its own copy of the thorough plan instead of using the one the plan chooser compares against, so the two could quietly drift apart. Codec behaviour should be tested beside the codec code, against the same reference plan the chooser uses, and this file should keep only its blocked-write tests.

Today this file holds FinalPlan.NeverLargerThanTheThoroughPlan next to the BlockedWrites tests. It builds two 256×256 RGBA pictures: flat "artwork" blocks and a noisy gradient "photo" made with noise(). For each it encodes with choose_final_plan's pick and with a locally spelled thorough plan, {-1, {6, 0}}. It expects the chosen size to be at most reference.size * 102 / 100. For the artwork it also expects the chosen plan to differ from the thorough one in filter, level or strategy. That is the only reason this file includes the png codec and png plan headers. The literal plan is the weak point. The chooser's own thorough constant is file-local and also names a deflater. The test only matches it by coincidence, since 0 is Z_DEFAULT_STRATEGY.

I'm moving the codec sources into their own folder. The png codec header becomes the image codec header, and PngPlan moves into the plan header. So the test goes to the plan's own test file, next to the sliced-deflate tests. There it compares against a thorough plan exported from the plan module, and the chooser uses that same constant. I'm keeping the pictures, the 2% tolerance and the artwork check as they are, so the test still pins two things. The chosen plan never packs noticeably larger than the thorough one on either kind of image. Flat artwork never needs the slow plan. In its new home noise has to be reached through the testing_images namespace.

Once the test is gone, this file drops both png includes and keeps safe_replace and the rest. Every other includer of the old headers has to switch to the new paths. The ImageSizeGuard test, which sat in the deflate tests, fits better with the decode tests. It needs climits there.